The player can't serve as a screen-saver hack on X11: a saver host runs it with `-root` (window taken from XSCREENSAVER_WINDOW) or `-window-id`, and it ignores both. The show is also silent. No sound is played, and none can be saved to a WAV file.

Recording only writes PNG frames, with no way to render a video. The desktop snapshot and wallpaper pictures are given paths but never made for the show's screen. The preview shows only a static logo.

Archive-supplied text is printed to the terminal raw, control characters included. All of this should work.

Today `Run` opens the store after setting the two picture paths. It picks a mode from the Windows-style switch and calls `RunShow`. `RunShow` always opens a full-screen display, or a window or headless one when asked. When `--frames` is given, a `FrameRecorder` hooked to the virtual clock writes PNGs into a directory it creates, and stops the show on a write failure. Nothing creates `desktopPath` or `wallpaperPath`. No audio device exists at all. Load failures and refused link addresses print their text unescaped.

For host mode I follow the convention every hack uses. A window id, or `-root`, wins over any switch in `rest` and always means the show. With `-root`, an unset or empty XSCREENSAVER_WINDOW means drawing on the root window, so I pass 0. A value that fails `ParseWindowId` is an error with exit status 1, not a silent fallback. `RunShow` takes the optional host window and opens the display in `Host` mode. Before any non-headless display, I check that the window system is reachable so the error reads plainly. The display also gets the app name as title and the `span` option.

The desktop pictures have to be made before any window of ours exists, or the snapshot would contain it. So I build them early in `Run`, right after opening the store and choosing the mode. I set a screen size from `--size`, or from the real desktop when the show will be full screen. The screen is grabbed only when we are neither headless nor hosted; a hosted hack shouldn't grab the screen under its host.

Rendering moves into a `RenderSession` opened before the show starts. That way an unwritable output fails at once instead of after playing. Any render forces headless, because a visible window would interfere with the drawn areas the render relies on. It also keeps the desktop pictures independent of the machine's screen. `--render` makes a video, and its sound track is the show's mix, collected in a `TrackBuffer`. The buffer forwards to the WAV sink when `--audio-out` is also given, so one `SoundTrack` feeds both. `Finish` now decides the exit status, and it is told whether a signal ended the run.

The audio device depends on the run. A recording uses the virtual-time device advanced from the clock observer. A visible run tries SDL audio, and anything else, or an SDL failure, gets the null device that keeps real time. Sound quality comes from the flag or the profile's FullQualitySound setting.

At the end I detach the observer and drop the device before padding the track, so no callback pushes after the pad. The track is padded to the show's elapsed time, capped at `--seconds` when recording. Only after that is the WAV file closed.

Smaller pieces:
- `WindowDestroyed` hides the display before stopping the scene thread.
- The preview runs a caption scroller beside the logo.
- Exit actions also clear the process's own temp files.
- The two message paths escape control characters.

Tests should pin down:
- `ParseWindowId` rejects 0 and anything above 0x1FFFFFFF.
- `-root` with an empty variable targets window 0, and a garbage value exits 1.
- `-window-id` overrides `/p` or `/c`.
- `--frames` or `--render` implies headless.
- A bad render path fails before playback.
- The WAV length matches `--seconds` on a render.
- `--seconds` now rejects 0 and values over 1e6.